MyQsort allocates a heap scratch buffer on every call, even for the small arrays it usually sorts, such as rows of characters. The segmentation stages call it often, so those allocations add avoidable cost. Small sorts should run without touching the heap, and large sorts must keep working as before.

Today MyQsort always does new char[(count / 2 + 1) * width] for the merge scratch and frees it with delete[] after MergeSort returns. Most calls sort only a few elements, so the allocation is pure overhead. The other segmentation work is also moving away from per-call heap buffers toward storage that is kept and reused, so this sort should stop allocating for small inputs too. MyQsort is a free function with no object to hold a kept buffer. A fixed stack array is the simplest fit. I'll add a constant kStackScratch of 8192 bytes, align the local array to max_align_t so elements of any type copied into it stay aligned, use it when the needed size fits, and fall back to new[] otherwise.

The cleanup has to delete only when tmp is not the local array. The need computation is the same expression as before, so overflow behaviour does not change. The case need == sizeof(local) goes to the stack because the test is <=. A test should sort arrays just below, at and above the threshold, for example with width 4, and with a large width. It should check the order and that equal keys keep their order, since the sort is stable. Running it under a leak or address checker would confirm both paths free correctly.